The reader that repairs stray table markup has two near-identical branches. One handles a cell with no row above it by making a table and a row around it. The other handles a row with no table above it by making just a table. Each branch repeats the same node setup, stack pushes, counting and stop check, so a fix made to one can easily be missed in the other. I want one path that handles both cases, with the resulting node tree, open-element stack and counts exactly as they are today.

Right now the function first counts how far Qt walks up from a Td to its Tr, or from a Tr to its Table. Then it checks two cases. A Td with no open Tr gets two inserted nodes, a table and a row. The table takes the cell's parent and lists the row as its child, and the row takes the table as its parent. A Tr with no open Table gets one inserted table under the same parent. Both cases then call PopTo(at), push each new element, call Count at each new depth, return early if shape_.stopped, refresh node after the vector insert, and advance at. The only real difference between them is how many wrappers they build.

I'll fold them together. A small array lists the elements to create from the outside in, Table then Tr, and a count k of how many to use: 2 for an orphan Td, 1 for an orphan Tr. A single loop then inserts k nodes before the current one, shifts index by k, and builds each node. The first takes the original parent, and each later one takes the node before it as parent and is added to that node's children. Every node is pushed and counted at at + 1 + i. I picked this over a helper that takes a flag because the Td case is just the Tr case with one more layer, so a loop over a prefix of the same list reads the most honestly.

One ordering detail changes: PopTo(at) now runs before the new nodes are filled in, not after. That looks harmless, since PopTo should only touch the open-element stack at or below at. I still need to check that, and also check that Push never grows nodes_, because I hold a reference to the node while calling Push with its tag. parent has to be read before the insert, and node re-read afterwards, as it is now. Neither case adds the new table to its parent's children list, and I'm keeping it that way so behaviour is unchanged.

Tests should confirm that a lone td and a lone tr give the same tree, tags, parents and counts as before, including an early stop partway through.